The TPackProgress source does not match the project's formatting conventions. The constructor's initializer list is packed onto one line, and the wait call in the progress loop is wrapped awkwardly. Reformat both so the file passes the formatter check and reads consistently, with no change in behaviour.

Right now the TPackProgress constructor puts m_Quiet and m_Terminal (set from isatty on STDERR_FILENO) and an empty body on a single line. In run(), the m_Wake.wait_for call passes the lock first, and the conditional that picks kTerminalInterval or kLogInterval is split across lines partway through its argument. Both spots are probably what the formatter flags. I want the style where each initializer sits on its own line with a leading comma and the braces are on separate lines. For the wait_for call, the arguments go one per line, aligned after the opening parenthesis, and the ternary branches line up.

This is whitespace only. The member initialization order, the isatty check, the duration_cast to milliseconds and the m_Running loop all stay exactly as they are, so no test needs changing. It is probably worth running the formatter check across the other files so the whole project stays consistent.